Battle and victory screens exist, but keyboard input never reaches them. In a fight, OK, Cancel and the arrow keys do nothing, so the player cannot pick a command, choose a target or step through spell lists. On the victory screen, OK cannot dismiss the results. Both screens should respond to these keys the way title and field already do.

The input dispatch here switches on GameMode. OkAction handles the title and field modes. CancelAction only resets TitlePage on the title screen. ArrowAction moves the title and save-slot cursors through ClampedStep. Every other mode drops to the default case and is ignored. The battle command menu keeps its own cursor state (command, target, item, spell and summon lists), and it owns the logic for opening sub-lists, checking MP and committing a choice. Dispatch should stay thin: each key goes to one handler per mode.

I'm adding ModeBattle cases to all three functions and ModeVictory to OK only, since victory probably needs no cursor or cancel. For arrows I'm passing each direction separately instead of using the vertical ClampedStep. The battle menu has horizontal movement too, such as the spell column, and it clamps with its own limits. A test should check two things. OK in battle should open target selection for Attack, and Cancel should back out of it. Arrows in victory mode should change nothing.